The SOLLTAT calculation tests check the target hours with an SQL query typed into the test itself. That query only resembles the one the order hours run uses. If the run's summing query changes or drifts, for example in how it groups by reporting activity and cost centre, this test still passes and proves nothing about the real run. The target-hours check should go through the run's own query and compare hours per reporting activity and cost centre. The calculation test fixture also repeats database, scratch and calculator setup that other SOLLTAT test files duplicate, and it should share that setup instead.

At the moment the target-hours helper, CalculateAndCheckTargetHours, opens its own query over SOLLTAT. That query groups by TaRmTat and TaKoNumm, sums (TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt)/60 as Stunden, and orders by TaRmTat. The test then walks two rows by position. It expects R with cost centre 100 at 2.0 hours and T3 at 1.5 hours. The second row's cost centre is never checked. The deeper problem is that the test checks a copy of the run's SQL rather than the SQL itself. If the run's query drifts, this check will not notice.

I want to read the hours through the export module the run uses, batch::Tdm_BLXExport. I'll build it on db.Context() and open its qrySollStd. The field names I read are TaRmTat, TaKoNumm and SollStunden. I think those match what that query declares, but I still need to check them against the query before relying on them. I also won't depend on the row order the query returns. I'll collect the rows into a map keyed "activity/cost centre" and assert on that. The test then stops caring whether qrySollStd has an ORDER BY. It also now checks the cost centre for T3, which it skipped before. I close the query after the loop so the module holds no open cursor when the fixture tears down.

The expected values stay the same. T1 under R gives 30 + 4*6 + 4*1.5 = 60 minutes. T2 under R gives 5 pieces * 12 = 60 minutes. T3 gives 90 minutes. So the map should hold exactly two entries, R/100 at 2.0 and T3/100 at 1.5. I assert the size first, because a stray key from a grouping change must fail loudly and not pass by default through the map's operator[]. Comparing floats with a 1e-9 tolerance is fine, since both sides come from the same sum.

For the fixture, SolltatCalculate currently owns its ScratchTemp, TestDatabase and TSolltat and has a Load helper. MaterialActivities and SolltatRecords repeat the same three members. I'll derive SolltatCalculate from a shared SolltatFixture that takes the DbMode and provides temp, db and calc. The run-based tests will derive from SolltatRunFixture, which probably adds the BeginRun/EndRun bracket they each wrote for themselves. The Load helper goes away with the rest. Any remaining callers in this file need to use whatever the shared fixture offers, and I'll check that. ExpectRow is specific to this file and stays here.

Other code has to follow. DeclareSolltat currently sits in an anonymous namespace. It has to become a declared public function next to Tdm_Solltat, because the 33-column loader test moves to a SOLLTAT-specific test file and needs the real declaration, not a test-layout copy. The generic loader test then loses its SOLLTAT case, together with the TempTable and layout includes. In the same sweep, the local AddToActivity helper in the actual-hours calculation becomes result.RmTatList.Add(rmTat, cost, hours). The connection-fault test uses test::ServerPassword() in place of its own Password() function, so it no longer needs <cstdlib>.

The test should pin down that the run's own query, run against a SOLLTAT table just filled by Calculate, yields exactly one row per reporting activity and cost centre, with the hour values above. Because the test now goes through the module, a later change to qrySollStd's grouping or formula breaks it. That is the point of the change.